When inserting an object under a given number in the indirect object table, the caller cannot tell whether the table took it. Sometimes it is destroyed, sometimes left alone, and neither is reported. The insert should say whether the table accepted the object. On refusal, the object should stay with the caller, untouched.

Today InsertIndirectObject returns nothing and has two silent failure paths that treat ownership in opposite ways. A number of 0 or PDFOBJ_DELETED_OBJNUM, or a null object, returns early and leaves the object with the caller. A failed SetAt behaves differently. By then m_ObjNum and m_bModified are already stamped, and the code removes the key and calls Destroy on the object. A caller cannot know which case happened, so it cannot safely keep or free its pointer.

I'll make the function return bool and apply one rule: on false, the object is still the caller's. To do that I move the stamping of m_ObjNum and m_bModified after a successful SetAt and drop the Destroy on failure. I prefer this to "report and still destroy" because the early refusals already leave the object with the caller, and one rule is simpler for callers. Re-inserting the same object already held counts as success. One edge case remains: if a different object was held, it is destroyed before SetAt, so a failed SetAt leaves that number empty. m_LastObjNum should grow only on success. Callers of InsertIndirectObject probably need a look so they handle a false result.

Tests should check several things:
- Number 0 and the deleted mark return false and leave the object's number unchanged.
- Re-inserting the same object returns true.
- Replacement destroys the old object.
- m_LastObjNum rises only on success.